The RLE writer can only be used from inside a session, because it takes the whole session context and runs a memory check first. Other code that holds just a field and a rule string cannot export RLE. The writer should depend only on that pattern data.

Right now `WriteRleFile` takes a `Context&`. It calls `CheckMemory(ctx)`, reads `ctx.field`, and uses `ctx.rule.ruleText` for the header. That ties a pure formatting routine to the session layer and its field-memory bookkeeping, which is why it pulls in `session/context.h` and `session/field_memory.h`. Apart from those, the function only needs the field and the rule text. I'll change the signature to take a `const Field&` and a `std::string_view` for the rule, include `engine/field.h`, and drop both session headers. The header text, extent handling and token line-wrapping stay exactly as they are.

The memory check doesn't disappear. Any caller that still relies on it has to call `CheckMemory` itself before passing `ctx.field` and `ctx.rule.ruleText`. The declaration in the header and every call site need updating to match, probably including the tests. `FormatRuleBS` probably accepts a string_view already, but that needs a check. A test should confirm the output is byte-for-byte unchanged, including the `x = 0, y = 0` header for an empty field and the CRLF line endings.